The note view/edit sub-pane controller does too much in one class. It lays out the widgets, and it also takes the editor pages' pushes and saves them. It serves the window's format commands and handles link clicks and previews. That makes the saving rules hard to follow and hard to change without touching everything else. Its tests also lean on accessors that exist mainly so tests can reach its widgets. I want the editing/saving work and the links work to live apart from the view controller. Behaviour must stay exactly as it is, and the tests should check the sub-pane the way a user meets it.

Today the controller derives from both StudyPaneSubpane and EditFormatDelegate. It owns the web views, the timers, the push bookkeeping (piece limits, kept pages for late pushes), script-string escaping and the link preview. The tests reach into it through convenience accessors: bookTitle(), noteTitleTextField(), localStorageStatusTextField(), cloudStorageStatusTextField(), deleteNoteButton(), tabBar(), styleButtonStates(), isLinkPreviewPending(), and canBold()/applyBold() called directly on the controller. The pane, in turn, exposes noteViewPaneSection() and noteViewPaneSourceTupleID() as getters.

I am moving the editor side into its own QObject, StudyPaneNoteEditor. It takes the pushes and the saves, and it is the format target that registers itself with the window's registry. The links and their previews go into StudyPaneNoteLinks. The controller keeps the widgets, and it keeps NoteWebView, whose loadPage now builds the page head from the page and the note script. To do that it uses the editor's static scriptString, so the escaping lives in one place. One alternative is to keep the controller's widget accessors and forward them. I would rather not. They exist only for tests, and keeping them would tie the tests to the old shape. Looking widgets up by their object names, as a user finds them by their place, holds up through later splits too.

So the test gets a small helper, shown<W>(name). It finds a child of editor->view() by name and type and expects it to be there, so a renamed widget reports itself by name. The names in use are bookTitleTextField (a QLabel), noteTitleTextField (a QLineEdit), localStorageStatusTextField and cloudStorageStatusTextField (QLabels), deleteNoteButton (a QPushButton) and tabView (a QTabBar). I still need to check that the view sets exactly these object names on exactly these widget types. findChild filters on type, so a QLabel expected where the widget is something else would simply not be found.

The format test changes most in what it states. Before, it checked that m_formats.current() equals the controller. Now it takes the current delegate from the window's registry and asserts it is non-null and equal to editor->noteEditor(). All later canBold/canHeading3/canUnorderedList and applyBold/applyHeading2 calls go through that delegate. This pins down that the window's commands still arrive after the controller stops being a delegate itself. canBold must still be false on the View tab and after switching back to it. The style button states move to editor->noteEditor()->styleButtonStates(), indexed by StudyPaneNoteEditor's constants. Link previews are read through editor->links()->isPreviewPending().

The pane's getters give way to pane->state(), a StudyPaneRegionContentItemState, so the test needs that header. It also needs the editor and links headers. The test keeps asserting section 12 and Scofield's source tuple ID after a note is opened by source ID. This checks that the state still follows the note.

Everything else the tests pin down must stay as it is. The status texts stay "Note is empty", "Will auto-save...", "Saved" and "Not saved", along with "Cloud Sync: Manual". The delete button hides and shows, and the journal title rules keep "Untitled-1", "untitled-2" and the 128-character cut. Setting the tab bar to Rich Edit while nothing is shown still falls back to View, and a refused save keeps the editor on its tab. The one alert is shown once. These all run through the moved saving code, so they are the real check that the split changed no behaviour.